The 2D drawing layer can only draw axis-aligned sprite quads, so a widget that needs an interface sprite rotated about its centre (a dial needle or spinning marker, say) has no way to draw it. Add a way to draw the same interface sprite turned counter-clockwise by a given angle about the point it is centred on. It must draw directly through OpenGL, and it must also reach a capturing draw sink so tests and recorders still see it.

Today `sprite` takes two corners, scales the source rectangle by `sheet_scale(t_interface)`, and either hands a `BTN_quad` to `g_sink->quad` or calls `OGL_2dquad` with the corners in the order lower left, upper left, upper right, lower right. An axis-aligned box cannot describe a rotated one. I could ask callers to rotate corners themselves and pass four points, but centre, half extents and an angle in degrees are what a widget actually knows. So I take those, convert the angle to radians, and rotate each corner offset (±half_w, ±half_h) by cos/sin about (cx, cy). I keep the same corner order and texture coordinates, so at zero degrees the quad matches `sprite` exactly, and a test should check that. A test should also check that 90 degrees turns counter-clockwise, with the lower-left corner landing at (cx + half_h, cy − half_w).

For sinks, a plain `BTN_quad` would lose the rotation. So `BTN_draw_sink` gets a new `turned` callback, defaulting to nullptr like the others. It receives the unturned quad, centred on (cx, cy), plus the eight turned corner coordinates. That way a recorder can keep the logical rectangle and still see where the corners went. With a sink installed but no `turned` member, nothing is drawn, which follows the sink's rule that a null member suppresses that kind of drawing. The header needs the matching declaration.